The card-copy tests never go through the in-kernel copy path: the test file operations always refuse it, so every copy falls back to reading and writing. A track whose file on the computer shrinks partway through an in-kernel copy should be reported as not copied, and the card should be left as it was. That needs to be testable.

Right now the test's FileOps override makes copyFileRange always fail with EXDEV. Every copy in CardStore therefore falls back to the read and write calls, which the fake can fail on demand. The in-kernel branch is never run under test. In particular, nothing checks what happens when copy_file_range stops early because the source got shorter. I want an opt-in switch on the fake that passes straight through to FileOps::copyFileRange. It has to default to false, because the existing rows count read, write and fsync failures and depend on the fallback path. Making the kernel copy the default would quietly change what those rows test.

For the new "shrink" row, I turn the switch on and copy Big.mp3 over A.mp3. On the second call to the progress callback, after the first chunk, I truncate Big.mp3 to zero. The kernel copy then returns short of the expected size. The test should require the message "Could not copy the track onto the card: A.mp3" and a card still showing "=A". I still need to check that CardStore treats a zero return before the full size as a failure rather than as a finished copy. If it does not, the store needs fixing too.